When a recordset is written out to a dBase or Paradox table file, values that the format cannot hold are silently changed. Characters outside Windows-1252 become "?", text longer than its field is cut off, and very large whole numbers get rounded. Users need a German report after writing that names the table, the row and the column, and says what became of the value. Then data loss does not go unnoticed.

Today the writers call toWindows1252 directly. Paradox truncates alpha text with left(len) and puts every number through v.toDouble(). Nothing records that a value came out different from what went in. Both dBase and Paradox need the same bookkeeping, so I'm putting it on the TableWriter base in this shared file. It holds the current table name, a row counter starting from 1 below any header, and a list of messages that takeLosses hands out and clears. Subclasses call beginLossTable with the file's base name, then beginLossRow at the top of each writeRow. They add noteLoss calls where a value changes, and they need their column names kept alongside the field types.

For text, ansiText encodes to Windows-1252 and decodes again. If the round trip differs from the input, it notes the loss, with the format's name in the message. For numbers, heldByDouble checks whether a qint64 survives conversion to double. The range check comes before the cast back, because casting 2^63 to qint64 is undefined. Tests should pin the exact German wording. They should also cover a non-Latin character, an over-long Paradox alpha field, and 2^53+1 compared with 2^53. They should check that row numbers restart with each table and that takeLosses empties the list.